The asciicast encoder grows a std::string one append at a time for every escaped byte and every event start. Recording should instead fill fixed-size, caller-supplied memory with known worst-case bounds, so output lands straight in a preallocated recording buffer without per-append overhead.

Today append_escaped scans for runs of bytes that need no escape, appends each run, then appends an escape built from short_escape or a \u00XX form. append_event_start likewise appends to a std::string. Every call can reallocate. The recorder keeps its own std::string buffer with write offsets, so events are built by many small appends. I want writers that take a raw char pointer and return how many bytes they wrote. Each byte's escaped form comes from a 256-entry constexpr table. Every form gets copied whole at the maximum escaped size, and only its real size advances the output, which avoids branching per byte. The catch is that the caller must supply count times kMaxEscapedSize bytes, with slack past the real end, because the last byte's copy overruns its own size.

The test helper therefore sizes its string to text.size() * kMaxEscapedSize and then shrinks it to the returned length. For event starts, the caller needs a constant bound, kMaxEventStartSize. A test should pin down that UINT64_MAX nanoseconds, the widest time there is, fits in that bound and formats as "[18446744073.709551, \"o\", \"". The recorder probably also moves to a separate buffer type, which still needs checking.